The update decision (forbidden, forced, by list, any serial, same or other firmware) is written into the console code. It sets the journal's decision while it prints the operator's lines. The type for that decision and the type for how a device dialogue ended both carry journal names, yet the sequence, the field tests and the dialogue finish all use them. I want the decision and the dialogue outcome to be types in their own right, named for what they mean, so each layer can use them without depending on the journal. The journal's CSV output must stay exactly as it is now.

Today `decide_same_firmware`, `decide_other_firmware` and `check_allowlist` do three jobs in one pass. They print the Russian console lines, set `srv.loop.enable_update_up1`, and assign `srv.exchange.decision` a `JournalDecision`. A dialogue's end is a `JournalResult`, kept in `d.seq.log.outcome`. `finish` reads it to tell whether the flash was written, and the field tests check it for stalls, refusals and bad passwords. Because of the journal prefix, the type looks like it belongs to the journal when it is really the sequence's own result. The decision logic also cannot be tested without a console. I am moving the rules into a separate analysis that records findings, and the console only speaks those findings. That lets the decision type become a plain `Verdict` and the dialogue result a `DialogueEnd`. The same idea applies to the sequence observer: it reports structured events (`config_read` bits, `written_again` with the image CRC) instead of ready-made `detail`/`line` text.

I am not keeping the old names as aliases. A pure rename with no aliases makes every caller move to the new vocabulary at once, and the compiler finds every missed site. In this test file that means `journal_line`'s decision field becomes `Verdict::update`, and its outcome argument becomes `DialogueEnd::updated` or `DialogueEnd::ignored`. The expected CSV strings do not change, because the journal must still write the same words (for example "update") for the same values.

The existing assertions should keep passing untouched. They cover the field order and the quoting of the image name, the returned length of 0 when the line does not fit in 40 bytes, the 14-field count, and the empty image-CRC field when no CRC pointer is given. If they all pass, the journal text is unchanged by the rename for the values they use. The rules analysis probably needs its own tests for each regime and for a device on or off the allowlist, and those still need a look.